The hall-of-fame side panel always shows the dark rounded box meant to frame the "current tile" preview. It shows even when the preview is off and the list moves down into that space, and when the two-player banner covers the lower area. The box should appear only while the single-player tile preview is actually shown.

Right now the generated panel picture has the preview recess painted into it at about (21.5, 387.5). ShowPanelHOF restores the whole picture, so the frame is there whatever the content says. When ShowCurrentTile is off, the list shifts down over that place: the rank-10 time reaches y = 384 and the list runs to about 400. There the stale frame sits under or next to the text. ShowCurrentTile also only restores PreviewArea, which leaves tile 0 looking like the picture. The cause is that a state-dependent decoration is baked into static art.

I'll drop the recess from the picture and let the panel paint it. I'll add a RecessArea rect, and PaintPreviewRecess will restore that area from the picture, then draw the same rounded rect with the same colours. ShowPanelHOF calls it only when ShowCurrentTile is set and TwoPlayer is not, after the EditorMode early return. ShowCurrentTile calls it in place of just restoring, so an empty tile still shows the recess.

Tests should pin down three things. The recess ground colour appears only when the preview is on and there is no banner. Tile 0 leaves exactly the recess colour inside PreviewArea and changes nothing outside RecessArea. The hof.bmp edges near the old frame look like the plain ground.